The include blocks in this test file, and in several others across the project, are not in alphabetical order. Headers such as "platform/dialogs.h", the desk and folder headers sit in arbitrary spots. Some statements also run well past the line width the rest of the code uses. Bring the file in line with the project's formatting conventions so diffs stay small and reviews stay about behaviour.

In this test file, "platform/dialogs.h" sits at the top of the project include group, ahead of the access headers. "desk/desk_save.h" and the three folder headers (file_paths, save_all, whole_set) come after "shell/frmMain.h". A formatter that sorts includes within a block would move all of them, so I am putting the block into plain alphabetical order by path. The support headers stay last, and the standard library block above stays untouched. This is reordering only. None of these headers should depend on include order, but that probably needs a quick build to confirm, since a header that silently relied on an earlier include would break here. The same reordering is going into the other sources that carry these includes, so the whole tree follows one rule.

The one non-include spot is in DeskPersonTest::OtherDeskDoes. The lazy creation of other_ packs the whole make_unique call onto the if line with deep continuation indents. I am moving the assignment under the if as its own statement and rewrapping the TestChild arguments the way the formatter breaks long calls. The arguments stay the same: the "OtherDesk.ChangesTheFolderOnOrder" name, the kOtherDeskFolder=Folder() argument and Output::BesideErrors. Behaviour does not change, so no new test is needed. The existing suite building and passing unchanged is the check.